The volume monitor and the server-mounts list each wire themselves to the shared GIO volume monitor by hand. Each keeps its own reference and relay, connects a list of signals, and disconnects them in its destructor. The three removal actions (unmount, eject, safely remove) also repeat the same setup and the same completion callback almost word for word. This duplication makes it easy for a fix in one copy to be missed in the others. Consolidate it so that behaviour stays exactly as it is today, with one place owning each concern.

Today VolumeMonitor::Native and ServerMounts::Native each hold a gio::Ref<GVolumeMonitor> and a VolumeMonitorStart::Relay. Each also has its own static `changed` handler that calls relay->post(). In the background-start callback each object wraps the shared_ptr from VolumeMonitorStart::get(), fills the relay with `this` and a refresh lambda, and loops g_signal_connect over its signal names. Both destructors call g_signal_handlers_disconnect_by_data on the relay's address if the monitor is set. The handlers differ only in the declared type of the second argument (gpointer versus GMount*). The pattern is identical.

I want that lifecycle in VolumeMonitorStart, next to Relay, as a non-copyable Subscription. It holds the shared_ptr<void> monitor and the relay. Its start() connects the given signal names to one relayChange function, and its destructor disconnects by the relay's address. Copying has to be deleted, because the relay's address is the handlers' user data and a copy would disconnect the wrong thing. Keeping the shared_ptr<void> directly rather than a gio::Ref is enough, since it already owns the monitor. Each Native then keeps a monitor() accessor that casts subscription.monitor() back to GVolumeMonitor*, so call sites like the null checks and g_volume_monitor_get_volumes keep their shape. Before start() the accessor returns null, which is what the existing checks expect.

Destruction order matters. The subscription must disconnect before the Relay it owns goes away, and its destructor body running before its members are destroyed does that. Both objects still `delete m_native` in their destructors, so the subscription is torn down while the QObject still exists, as the manual disconnect was before. Relay already holds a QPointer receiver. Posting after the owner is gone should stay harmless, though I'll check post() still guards on that.

For removals, the anonymous-namespace RemovalRequest and Removal currently sit below finishRemoval. The free function removalDone takes a std::function `finish`, and each of unmount, eject and safelyRemove passes a capture-less lambda wrapping another lambda. All three lambdas do the same thing: if r.self is alive, call finishRemoval with the name, the questions, the failed flag, the message and the busy flag. I'll move the request types above Native and give RemovalRequest an operation() helper that casts questions->nativeOperation(). Native gains a static request() that creates the MountQuestions, emits questionsStarted and allocates the request, plus a static removalEnded with the GAsyncReadyCallback signature that calls finishRemoval directly. Making it a member of Native lets it reach the private finishRemoval, which the free function could not without the lambda trick. The `kind` field still selects which GIO finish call to use inside it.

A few edge cases need care. operation() dereferences a QPointer, so it is only safe right after request() builds it, and that is the only place I call it. The request is still owned by a unique_ptr in the callback, so it is freed even if self has died. questionsStarted must still fire before the GIO call starts, because request() emits it before returning. In safelyRemove, `name` is computed earlier and passed through unchanged.

Tests should confirm that refresh still happens on each monitored signal for both objects. They should also check that destroying a VolumeMonitor or ServerMounts leaves no live handler, meaning a later signal does not crash. For removals, they should confirm that questionsStarted is emitted and that failure and busy reporting reach `failed` as before.